The screenshot tool's images do not match what an operator actually sees. Every window is captured by having the widget paint itself, so there is never a window-manager frame. The settings form is captured after being forced to 1280×800 rather than at the window's own default size. I want an opt-in mode on a real X server that captures top-level windows from the screen, frame included, so the documentation shows the real first view. The existing self-painted capture should stay the default on every platform.

Right now `save` calls `widget->grab()` for everything. That renders the widget's own contents without any decoration. The settings page is also resized to 1280×800 before its Media section is saved, so the form never appears at its natural size. The firmware shot takes `window.grab()` as well. It then paints the `QProgressDialog` onto that pixmap at its mapped position, because a self-grab of the main window does not include a separate top-level dialog.

I'll add a predicate that picks the screen path only when three things hold: the widget is a window, the RRV_SHOT_FRAME environment variable is set, and the platform is "xcb". That restricts grabbing by screen coordinates to X11, where `QScreen::grabWindow(0, x, y, w, h)` on the root window can see the frame. Under other platforms, or without the variable, self-painting stays as it is. A helper returns the pixmap: it grabs `frameGeometry()` from `widget->screen()`, and falls back to `grab()` if there is no screen. Child panels such as `printerPanel()` are not windows, so they always paint themselves. That is correct, since they have no frame.

The firmware overlay now depends on the capture mode. In a screen grab the dialog is already visible over the page, and painting it again would double it. So the overlay runs only when the screen path isn't used. I'll drop the forced resize and its extra `settle()` so the form shows at its default size. A comment will say that this is deliberate.

One edge case: a screen grab captures whatever lies on top, so the window must be raised and unobscured. The settle delays probably cover mapping. To check the result, run once with the variable set under X11 and confirm that frames appear and the progress dialog appears once. Then run without the variable and confirm the output is unchanged apart from the settings size.